The drafts book reads its file from disk when it is constructed, and it can also write it back with a one-step write. That means the model of 案 does disk I/O on whatever thread builds it. Tests also cannot hand it content without a real file. The book should only hold what the file held plus what changed here. Reading and writing the shared drafts file beside the roster should belong to the files layer, so all disk access lives in one place.

Right now the DraftBook constructor calls readDraftsFile(m_path) itself and builds m_readMessage and the kept roster from the result. It also offers write(), which chains prepareWrite, performWrite and finishWrite in one call, with performWrite as a static call through to writeDraftsShared. So the class under division/drafts knows about QFile, QFileInfo and TextFile, and any caller that builds a book with a path touches the disk. I'll move reading into files/SharedDrafts.h. The constructor will take the DraftsReadOutcome as a parameter. An empty path and a default outcome still mean a year with no file, so the early return on an empty path keeps working. I'll drop write() and performWrite, leaving only the three-step prepare/finish protocol, with the middle step done by the files layer. The other option, injecting a reader callback, would still leave the book driving I/O, so I won't do that.

The now-unused includes go. readDraftsFile leaves DraftsFile.cpp, and callers of write() probably need to move to the YearFiles entry points (loadDrafts, saveDrafts). I should grep for them. A test should pin three things: a book handed an outcome with a path to nowhere shows exactly those drafts; loading and saving touches only the file beside the roster; and a year with no roster writes nothing.